The test that refuses a self-signed service until it is pinned has one assertion line longer than the project's formatting allows. The file should pass the formatter check again, so that style checks stay clean and future edits don't drag in unrelated reformatting.

In the NewInstallation test, after the worker is reset and the settings are released, an EXPECT_TRUE checks that A1.TXT landed in SENTBOX when pinned or in ERROR otherwise. It streams `pinned` as the failure message, all on one line. With the ternary inside the path concatenation, that line probably runs past the column limit the formatter enforces. The other test files changing alongside already wrap long expressions onto continuation lines, so this one stands out.

The fix is purely layout. I keep the whole condition on the EXPECT_TRUE line and move `<< pinned` to its own continuation line with the usual indent, which is where the formatter breaks. I don't split the ternary or pull the path into a local, because that would change the code's shape for no gain. Nothing about what the test checks changes: the same file path, the same message on failure, and the same uploads count from the standin's status afterwards.